The fairness report gives up on weeks it cannot match to a whole cycle. A schedule shorter than one cycle gets "nothing to compare with" beside Breaks and Time slots, even when its figure clearly cannot be beaten, such as no breaks at all. When a schedule runs past its last whole cycle, the figure for all weeks carries no best at all. I want every figure to say what the best is, or plainly that it is not known for that many weeks. The report should also keep each slot's start time from the schedule's time row so slots can be labelled by time.

Today the constructor walks the rows and skips every row without games, so the time row is thrown away along with the dates. The Breaks and Time slots measures share one fallback, noCycleText, which prints "nothing to compare with: fewer weeks than one full cycle of" the cycle length whenever fullCycles() is zero. When there are whole cycles plus extra weeks, the all-weeks figure is printed bare, followed by the whole-cycle figure and its best. So a reader is told nothing about the all-weeks figure, even in cases where the answer is obvious.

The cause is that the best figures are only computed for whole cycles, and nothing separates "unknown" from "unknown unless we hit a floor". Some floors hold for any weeks. Zero breaks cannot be beaten. For time slots, when no team was added, probably the case of an even count, every team plays every week and every slot holds a game. W games spread over slotCount() slots therefore cannot be even unless slotCount() divides W, so the floor is 0 when W % slotCount() is 0 and 1 otherwise. With an odd count the byes leave that open, so only 0 counts as a floor there. I will put this in slotSpreadFloor. The floor is returned as 0 when slotCount() is 0, so nothing divides by zero.

I will replace noCycleText with notKnownText, which takes the label of the best, "fewest possible" or "best possible". It reads "… in 1 week: not known" or "… in N weeks: not known". Each measure builds one part-cycle text. It shows the floor when the schedule reaches it and otherwise uses notKnownText. That same text goes in brackets after the all-weeks figure in two places: when there is no full cycle, and when there are extra weeks beyond the last cycle. The whole-cycle part and its best stay as they are. I prefer this to computing true bests for partial cycles, which is not something the code knows how to do. A floor is honest: when it is met the best is proven, and when it is not we say so.

For the slot times, the time row has texts but no games and stands above the first week. I will keep it only while weekCount() is zero and no times are held yet, so a later text row cannot overwrite it. Its game columns are the last slotCount() of rows.columnCount(). Fixed columns come first, so I index from columnCount() minus slotCount(). QStringList::value gives an empty string for any index that is out of range, which covers short rows and even a negative start. If every time is empty I keep nothing, so hasSlotTimes() means a real time row was found. The header gains slotTime and hasSlotTimes for whoever labels the slot columns, and that view still needs a look.

The header's class comment has to be reworded. It currently says weeks beyond the last cycle are reported beside the cycle figures. It should now say that the all-weeks best is not known unless a floor is reached. The slot-times member and the declarations of the new helpers also go in the header.

Tests should pin down several cases. First, a schedule shorter than a cycle with zero breaks, which should read "fewest possible: 0". Second, one with breaks, which should read "not known" with the right week count, including the single-week wording. Third, an even-count schedule whose slot spread meets the W % slotCount() floor, against one that misses it. Fourth, odd counts, where only a spread of 0 counts as best. Last, capture of the time row: the times should come from the trailing columns, and a blank time row should leave hasSlotTimes() false.